Undoing and redoing byte writes in the hex view needs pinned-down behaviour, and nothing checks it today. A user should be able to take writes back and make them again in the order they were made, even when they lie in different blocks of a file or in different files. The editor must never overwrite a change made by another program. If such a byte changed, or the file was replaced by renaming a copy over it, the step is refused and that file's dependent writes are dropped. A new write clears what could be redone. Without this, undo could quietly corrupt a file.

The block tests already cover committing Hex text, refusing text that is no number, ignoring edits of rows the load never filled, and treating a hand-back of the shown text as no change. None of them takes a write back or makes it again. Undo and redo are where a hex editor can do real harm. It writes to a file on disk that other programs may touch, so a wrong step overwrites bytes the user never meant to change. I want the order and the refusals stated as a table that is easy to read and to extend.

I plan a data-driven test, writesAreTakenBackAndMadeAgainInOrder, with a small step language handled by a helper, play. "A 9000 CD" commits CD at offset 9000 of file A. It first loads the block that holds the offset, rounding down by ShownBlock::BlockSpan, unless that block is already shown. "undo" and "redo" ask the block's history for the next write in that direction. They show its block if it is not already shown, as the window would, then rewrite, and answer y, n or - for done, refused or nothing to do. "poke" writes one byte through QFile, as another program would. "swap" copies a file and renames the copy over it with ::rename, which is why I need cstdio. I still need to check that history().next, shows and rewrite match what the window itself calls. A test that drives the block differently from the window would prove little.

I drive everything through one ShownBlock against two real 20000-byte files, not a fake history. What can go wrong is the interplay between the history, the shown block and the bytes on disk. The test then checks the answers as one string and reads the final bytes back from disk. "--" means the original pattern byte, which I get from patternByte.

The rows each pin one rule. Two writes in one block go back and forth. The same byte written twice unwinds through the middle value. Writes in two blocks of A and one in B unwind fully, a fourth undo answers -, and redo brings back only what was asked. A fresh write after two undos leaves nothing to redo. A byte poked to 77 refuses the undo. The earlier write to the same file goes with it, while B's write is still undone, so the third undo answers -. The mirror case does the same for redo and the file's later writes. A file renamed over refuses even though its byte still reads AB, so the check must be on the file's identity and not only its content. When another program has already put the original byte back, the undo counts as done.

I need to watch the edge cases. Offset 9000 must land outside the first block so that the step really reloads. That depends on BlockSpan, which I still need to confirm. The poke to 7D in the last row only makes sense if that is the pattern's byte at offset 10. I should confirm that against patternByte rather than trust it. QFile::copy fails if the ".new" name exists, so every swap works on a fresh name.

Alongside this, settingsFor moves out of one test file into the shared fixture header, so more than one test can build the settings an open command leaves. The settings tests also gain checks that readWholeSettingsString gives nullopt for a value cut at 2047. When the value's first 2047 characters are followed only by spaces, it gives those 2047 characters back.